When an administrator logs out, the administration screens keep what that session left behind. That includes the resources search, the provider filter, any expanded account rows, the roster department filter and the roster sort. Only the open forms and the shown credential are cleared today. The next user who signs in should see these screens unfiltered and in their default order, as a fresh session would.

Today Store::clearAdminData clears the stats and activity. It then calls m_roster->clearSecret(), m_resources->closeForm() and m_roster->setFormOpen(false), and nothing more. The view state of ResourcesState and RosterState survives logout: mode, provider, status, query, sort and expanded rows on one side, and type, department, query and sort on the other. The next session inherits the previous one's filters. I would rather give each state object its own reset() that restores its defaults than keep adding setter calls in the store. The defaults belong with the state that declares them, and the store then makes one call per screen. On the roster, sortKey and sortAsc seem to change only through RosterView::chooseSort. Their declarations need a look so that reset() can set them directly. The roster reset also covers the form and the secret, and the resources reset ends with closeForm, so the old calls in clearAdminData go away.

The logout test already sets up held requests and open forms before logging out. I will also set a resources query, a provider, an expanded row "acc-1", a roster department and a Name sort. After logout the test must check that query, prov and expanded are empty, that dept is empty, and that sortKey is back to Online. This pins down the defaults a new user sees.